The folder picker and the installer's path fields show paths in the host's form even when the player writes paths in Windows' style. A drive's root appears as "/" or a mount point, and a folder on a network share ("//server/share/...") gets no proper root. The picker's tree then starts at "/" instead of the share, and OK may hand back the share without its trailing separator. The drive list, the folder tree's top entry and the fields filled from the picker should show roots as the player writes them, for example "C:\\". A share should count as its own root.

Today Form2 builds its DirListBox from the file system alone. The drive combo shows each drive's raw root, with the label in brackets. Both okClicked and showDriveOf find a folder's root through runtime::driveRootOf with the list from driveRoots(). That function only knows the drive list, so a share path such as "//nas/games/x" falls to "/", or to "" if "/" is not in the list. As a result, okClicked never adds the trailing "/" to a share's root, and the tree's top row is wrong. Nothing consults host.style when showing roots, even though Form2 already receives the HostPaths.

I want one authority for "which root holds this folder", and the list box is the right place for it. It already keeps m_roots, so it will also keep the PathStyle and expose rootOf(). Form2 then asks m_dir1->rootOf() instead of calling driveRootOf with its own list, which keeps the two from disagreeing. driveRootOf itself learns shares in Windows style: "//server/share" or anything under it maps to "//server/share/". The style defaults to POSIX, so existing callers keep their behaviour. For display, the combo and the tree's level-0 row pass the root through runtime::shownPath. The combo's item data stays the raw root, and roots.indexOf still matches on that data.

Edge cases: in okClicked the share root carries a trailing "/" while Path() has none. So I accept either root == folder or root == folder + "/" before appending the separator. A malformed "//server" with no share name must fall through to the normal lookup. In showDriveOf a share gets no combo index, which is fine. Tests should cover driveRootOf in both styles. The key cases are "//nas/games" under POSIX (root "/"), the same path under Windows (root "//nas/games/"), deeper share paths, and "//nas" alone. Form1 will probably also need shownPath on the text it fills in.